When a game's history is broken, meaning the first recorded position is one that no legal move reaches (for example, a ".棋譜" file that repeats the starting position), saving as KIF or copying the record still goes ahead. The result is a "game" that does not match what is on the board. Both commands should refuse with an exclamation message that says why, and they should leave the output file, the save dialog and the clipboard untouched.

Today KIF_WRITE_Click closes the records panel and builds currentRecord(). It only stops for the empty standard-start case, which shows "保存するデータがありません". KIF_COPY_Click writes writeKif(currentRecord()) straight to the clipboard. Neither one checks whether the history is actually a game. recordOfGame(g) already reports an error string for a history whose step is not a playable move, probably something like "履歴の1手目が前の局面から指せる手ではありません". That error is ignored, so a broken history goes out as a game with no moves. I'll check recordOfGame(g).error at the top of both commands, right after closing the panel. For write, that means before the save dialog opens: show the message under kWriteTitle with Icon::Exclamation and return. For copy, I'll use the existing refuse helper with the title "棋譜ｺﾋﾟｰ", which probably also plays the refused sound the paste path uses. I considered putting the check inside currentRecord(), but other callers would then change behaviour too. Checking in each command keeps the refusal local and the message specific to that command.

The test writes a ".棋譜" whose only record line equals the starting position g().盤面 with both 持駒 values, then loads it and clears the fakes. For save, it expects exactly one box "KIF書込|why|!", no save prompt asked, and no "壊れ.kif" on disk. For copy, it expects the "棋譜ｺﾋﾟｰ" box and the kRefused sound, and the clipboard must still hold its earlier text "前から". It needs the record_file.h header for the record-line helper.